Four finder windows (TfrmDirHog, TfrmClean, TfrmMods, TfrmDup) each build the same vertical arrangement by hand: top panel, list, status line. The copies can drift apart. The arrangement should live in one place in FinderWindow, and each window should keep its current look.

Each constructor creates a QVBoxLayout on the window, sets zero margins and zero spacing, and adds the top panel, then the grid with stretch 1, then the status panel. The only difference between them is which widgets they pass. TfrmMods passes Panel1 as its top, and the others pass pnlTop. For the status line, two pass pnlScan and two pass pnlSel. Since all four derive from FinderWindow, which already holds shared helpers such as guardListKeys and connectTopPanel, I'll add a protected helper there that takes the top, list and status widgets and builds the layout. The helper stays separate from the constructor because the subclasses create their widgets first and lay them out afterwards.

The helper has to match the existing code exactly: the layout is parented to this, margins and spacing are zero, and only the list gets stretch 1, so the list still takes the leftover height. The FinderWindow source then needs to include QVBoxLayout. The subclasses may no longer need that include, which I should check. A test should confirm that each window's layout holds the three widgets in order with stretch 1 on the list only.